Global shortcuts misbehave on this Linux desktop in three ways. A combination with only Shift, such as Shift+A, is accepted and grabs a key people need for typing. When the desktop accepts a new set at first and refuses it later, the app still believes it is active and nothing works, with no word to the user. Fields show the Mac words Command and Option, and keys follow the layout's character, so "[" breaks under a German layout. Such sets should be refused. A later refusal should bring back the earlier set and say so. Fields should use Super/Ctrl/Alt, and keys should be matched by their place on the keyboard.

At present GlobalHotKeyManager::updateShortcuts checks that each text parses and that the three differ, then registers them with the hot-key service. A text like "Shift+B" passes the parser because Shift counts as a modifier. The manager only knows the status the service returns right away. Yet the desktop service reports its bindings later through an observer, and it can answer "refused" after the call has already succeeded. ShortcutText works only with the stored words (Command, Option, Control). Its key is whatever character the layout produced, so the same physical key means different things under different layouts.

For the typing problem I will add GlobalHotKeyError::typingShortcut and refuse any text whose modifiers lack Command, Option or Control. Shift alone, or Shift written twice, is not enough. The existing duplicate case used "Shift+B". This check probably runs before the duplicate check, so I will change that case to "Alt+B" to keep it testing duplicates. A set that only differs in spelling from the registered one must still cause no service calls, and activeShortcuts() should then still equal the defaults.

For late refusals, the manager keeps the set that was active before the current one. When the observer reports DesktopBindings::Answer::refused, the manager does not act inside the service's own report, because re-registering from within the callback could re-enter the service. While the report runs, activeShortcuts() still shows the refused set. On a later turn the manager registers the earlier set again and calls a handler set through setLateRefusalHandler with a LateRefusal that names the refused set and the restored one. If the restored set is refused too, there is nothing to fall back to. Then active registrations are empty, restored is nullopt, and activeShortcuts() is nullopt. An "answered" report is stored as desktopBindings() and posts hotKeysDidChange, so the lifecycle and settings can show what the desktop actually granted. setService(nullptr) clears it. The lifecycle then alerts the user and makes the stored settings follow the set that was restored. That is a separate piece, but its alert texts need to match.

For display, I want ShortcutText::displayed and ShortcutText::stored as a pair. displayed writes modifiers in the order Super, Ctrl, Alt, Shift and upper-cases the key. Invalid input keeps its pieces ("Command+1" becomes "Super+1", "Hyper+B" stays as it is), so the user still sees the fault. stored only renames the tokens and keeps their order and the key's case. Parsing the stored form of a displayed text must give the same result as parsing the original. Storage keeps the old words, so existing settings files stay valid and only the fields change.

For layouts, I will use a fixed table, ShortcutText::keys. Each entry has an XKB key name, a keycode, a US keysym and a token. It can be looked up with keyNamed and keyWithCode. Names and keysyms must be unique. AD11 must be "[", AB05 "b", AE11 "-", and so on. The digit row and ";" (AE01, AC10) are left out on purpose. The settings capture then records the key by its place, so the key right of P stores "[" even under "de".

Tests should pin down the typing refusal, the timing of the restore (not during the report but after pending turns), both levels of fallback, the notification count, and the round trip between display and storage. runPendingTurns is now needed in several test files, so it moves from a local glib loop into a shared PendingTurns.h helper.